A file's result status travels through the engine and the report as a bare integer. It is the number 0 when the file was counted, and 1 to 5 for the various reasons a file was skipped. Every comparison against these magic numbers has to be read against a comment to be understood, and nothing stops an unrelated int from being passed where a status is expected. I want the status to be a named, typed value throughout. The report's status message and file-line code should take and test it by name. Output must stay byte-for-byte the same.

Today `StatusText` takes an `int` and indexes a static table of six Shift-JIS strings. Entry 0 is empty, and entries 1 to 5 are the "not counted" messages. The function clamps anything outside 1..5 to the empty entry. `FormatFileLine` returns early with that message whenever `rec.Status != 0`. Both depend on `S_CMT::Status` being an `int32_t` whose meaning lives only in comments. The engine header now gives that field the enumeration `engine::FileStatus`, with `Counted` as its default. The probing and counting functions return it too. So the report side has to follow.

I'll change `StatusText` to take `engine::FileStatus` and keep the table exactly as it is. The enumerators probably map onto the old numbers in order: Counted, NotTarget, NotSource, Unfit, Unrecognised, Missing. The test's `static_cast<int>` comparisons and the fuzz check's ordered range both suggest this, but I'll confirm against the enum's definition. Inside the function I cast the status to `std::int32_t` and keep the same 1..5 clamp. I could switch over the enumerators instead. That would drop the array and its implicit ordering, but it would also spread the strings across cases for no real gain. The clamp still matters, because a value cast in from outside the enumeration must still yield the empty string. The header comment should say that, not just "1 to 5".

In `FormatFileLine`, the early return becomes a comparison against `FileStatus::Counted`. That reads as intended and no longer leans on the number 0. The header comment "record of status 0" becomes "a counted record". Since I'm editing the file, I'll also realign the continuation backslashes of `ZRNK_REPORT_SJ`. I'll wrap the long loop in `Title` and fix the indent of the `SizeUnit::Unknown` ternary. None of these alter behaviour.

Other callers have to move along: the run loop that adds to totals and appends lines, the sample record, the `LineCheck` helpers, the fuzz checks and the GuessKind tests. Those are changing alongside. A test should pin `StatusText` for each enumerator: Counted gives the empty string, and each of the five others gives its own message. It should also check that a value outside the enumeration, cast in, yields the empty string. A further test should confirm that `FormatFileLine` stops after the kind column for a non-Counted record, and still prints the count columns for a Counted one.